When the archive-age setting for course registrations is missing from the database, the course archives quietly stay empty. Nothing tells anyone why. That setting is the number of months after its date that a registration moves into the course archive. Today the start page lists user, database, installation and a data summary, but it never mentions a setting the suite needs and cannot find. I want the start page to say plainly when this setting is absent and what follows from that, so an administrator can add it instead of hunting for lost archive entries.

The start page constructor builds a rich-text table in m_pSummary. The table has four rows: user, database (marked read-only if so), installation kind, and the data summary from QvFrameDataSummary. QvFrameDataSummary also tells us, through m_bDatabaseRead, whether the database could be read at all. The page has no check on configuration. The course archive depends on a CustFieldValue row with a fixed guid and lCFTypeID = -1 and lID = -1. When that row is missing, the archive stays empty and no error appears. The demo data tests expect this row to hold "12" in both the SQLite and the Postgres demo. So a real installation set up without that step is the case to catch.

I will add a small helper that returns a list of human-readable messages, one per missing setting. It is driven by a static table of pairs: a WHERE condition and a German message. For now the table has one entry, but another can be added later without touching the query code. The helper opens the Qovaro.NQ2 connection once, and for each entry it runs a count(*) on CustFieldValue with that condition and reports the setting only when the count is exactly zero. It uses count instead of trying to read strValue, because the question is whether the setting exists, not whether its value is valid. A stricter value check would be a separate decision.

Failure handling has to lean toward silence. If the connection will not open, the helper returns an empty list. If a query fails, hits EOF, or the field read fails, that entry is skipped rather than reported as missing. This keeps an unreachable or odd database from producing a false warning. The constructor also calls the helper only when m_bDatabaseRead is true. A database the summary already shows as "nicht lesbar" therefore gets no second, misleading complaint. The helper closes the connection explicitly.

On the display side, each missing setting becomes one more table row, labelled "Fehlende Einstellung:". The message text goes through toHtmlEscaped, like the other values, because the label is rich text. The rows are placed into the existing table through a fifth placeholder just before the closing table tag. When nothing is missing the placeholder is an empty string and the table looks as it does today. The other four arguments keep their current values.

A test should pin down three cases. A database without the guid row yields exactly one message. Inserting the row with lCFTypeID = -1 and lID = -1 yields none. A row with the same guid but other type or id values still counts as missing. It would also be worth checking that an unopenable connection yields an empty list rather than a warning.